The Wayland activation test for a later start without a launcher's token is unreliable under sway. The window that is supposed to cover the program and take the keyboard sometimes doesn't keep it, so the test quietly skips its sway check whenever the cover failed. It also accepts either "focused" or "urgent" as sway's answer, which hides what sway actually does. The test should reliably get a cover to hold the keyboard, fail loudly when that doesn't happen, and pin down sway's real default behaviour for an activation request from a window that is not in front.

Today the test starts the program, then starts another client as a cover so that the program's window loses the keyboard. It waits until the program's trace shows a wl_keyboard leave after the last enter, and stores the result in `covered`. It does not fail when `covered` is false; a comment admits that sway does not always give the keyboard to the cover and that the cause is unknown. Afterwards it checks that an activation request appears in the vexil log. Under sway, and only if covered, it accepts the node being either focused or urgent.

I now believe I know the cause. The cover is weston-simple-shm, which redraws without end. Under sway it aborts once sway holds both of its buffers. When the cover dies, sway gives the keyboard back to the program's window. So coverage is lost at some point, and the `focused` branch of the sway check may only pass because the cover died, not because sway honoured the activation. The fix is a still cover, weston-flower, which draws once and then stays, so it holds the keyboard.

With a cover that stays, I can remove the hedge. I assert that `covered` is true right after the wait. The failure message keeps a screenshot named "cover" so a failure can be diagnosed. The sway check then runs whenever the compositor is sway, not only when it is sway and covered. It expects `urgent` only. Sway's focus_on_window_activation defaults to "urgent" unless configured otherwise, so a window not in front gets marked urgent and the keyboard stays with the cover. Also accepting `focused` would let the old false pass through. I also update the message to "sway did not mark the window urgent" and correct the header comment that said sway takes the window out from under the other's focus.

On edge cases: the retry loop inside the wait, which restarts a cover that ended before it showed, stays. It still helps if weston-flower fails at startup. The 500 ms pause before taking the log baseline also stays. I should check that weston-flower is installed wherever weston-simple-shm was, since the test environment may need that package. I also need to check that the nested sway config doesn't set focus_on_window_activation, because the expectation depends on the default. The non-sway compositors in EachActivatingCompositor only need the activation request, so they are unaffected.

The test should then pin down three things: the cover takes the keyboard on every compositor, a later start without a token makes the program request a token and activate with it, and under sway the window ends up urgent rather than focused.